The keypad's fixed/variable colour editor and the colour wash editor each build, configure and wire up their own copy of the same colour picker and mode buttons. They also each handle library colour clicks and show/hide on their own. The two copies can drift apart. The shared picker behaviour should live in one place so that both editors look and act the same.

Right now KalveraFixedColorEffectWidget::buildForm and ColorWashEffectWidget::addPicker both create a ZVColorPickerButtonsWidget and a ZVColorPicker. Both fix the buttons at 149 by 40 and give the widgets the same object names. Both hide the opacity slider, show the comparison swatch, link the buttons to the picker, hide the NChannel button and add the pair to a layout. Both connect colorAddedToFavorites to handleAddToFavorites. Each header also declares its own picker members and accessors, an applyLibraryColor override, and showEvent/hideEvent overrides. Besides the fixed editor's drop acceptance and AddButton, the only real differences are the picker's minimum size (kMinimumWidth by 0 for the fixed editor, kPickerMinimum for the wash) and the target layout.

I plan to move all of this into the common effect-widget base as addPicker(layout, minimumSize), plus colorPicker() and colorPickerButtons(). That base also takes over applyLibraryColor, the show/hide handling and the favourites hookup. Subclasses then keep only what is specific to them: the fixed editor sets its initial colour, shows AddButton and accepts drops. Each subclass still connects mainColorChanged, comparisonColorChanged and, for the fixed editor, clearPreviousSelection. I still need to check that the two applyLibraryColor and show/hide bodies really were identical before I merge them. I also need to check what the truncated rest of the fixed editor's setEffect did with the RgbButton.

A test should pin down several things for both editors. The picker and buttons exist under their object names and have the expected minimum sizes. The opacity slider stays hidden, the comparison swatch shows, and NChannel stays hidden. A library colour and an add-to-favourites still reach each editor.